The ventry database tool has subcommands for check, diff, dump, export, import, generate and refs, but none that searches a set for matching entries. Users want a find subcommand with an exit status that scripts can test, so that "nothing matched" is clearly reported.

CVentryDbTool::Run builds a vector of command objects. Some are constructed with m_services and some, like CImportCommand, without it. Each one is then registered as a CLI subcommand. The footer text kFooter gives the exit-status convention: 0 success, 1 failure, 2 usage error, 3 unreadable set. It also spells out what 1 means for check and diff. Adding search means a new CFindCommand class in its own header. I only need to include it, construct it with m_services (it has to read the set the way refs and export do), and append it to the vector so the existing loop registers it. I prefer this to folding search into refs or dump, because each command owns its own options and help.

Because scripts will branch on the result, find should return 1 when nothing matches, and the footer has to document that at the end of the exit-status list. A test should cover three cases: a match exits 0, no match exits 1, and an unreadable set still exits 3 rather than 1.